When I open a file from inside an archive with its program, edit it and save, the change stays in a scratch copy and never reaches the archive. The archive should notice the saved copy and ask whether to update the entry. When the archive is closed, or the window is closed, any unwritten change should be offered first, with Cancel available when closing the window.

Today the UserQuestions interface can ask for a password, ask about a replace, ask a plain Yes/No question, and tell a message or an outcome. Writing edited copies back needs two more kinds of question. Closing the window with unsaved edits needs Yes, No and Cancel, where Cancel means staying. AskYesNo only returns a bool, so it cannot express Cancel. I could overload ReplaceAnswer, but it is specific to replacing, so a small Answer enum with Yes, No and Cancel is clearer. The new entries will probably also need a way to ask where to save a file, so I add AskWhereToSave, which returns false when the user declines and fills `path` otherwise.

Both are pure virtual, so every implementer has to change with them. WindowQuestions answers with a dialog and the system Save As dialog. Unattended must not block, so it answers Cancel and false, which writes nothing back and never overwrites on its own. Test fakes of UserQuestions probably need the new overrides too. A test should pin down that Unattended gives Cancel and false, and that SettleEdits with mayStay returns false when the answer is Cancel.